When an Arabic-speaking user runs the print job question dialog on a system set to another language, the dialog lays out left to right. Its captions are still Arabic, and the underlined accelerator letters break the joined Arabic words apart. Accelerator underlines should also be hidden whenever the captions are Arabic, while the accelerator keys keep working.

Right now main only hides accelerator underlines when RightToLeftLayout() is true, and that follows IsRightToLeftLocale(), which is the system locale. The captions, though, come from the user's column in the language file, chosen by UserLanguage(). An Arabic user on, say, a German system gets Arabic captions in a left-to-right layout. The underlines stay, and each underlined letter is shaped on its own, which breaks the word apart. The real trigger is that the captions are Arabic, not the layout direction.

I'll turn FormLook::HideAcceleratorUnderlines into a function that takes the user language and the layout flag and decides for itself. Right-to-left alone still hides the underlines, and so does an Arabic user language. That keeps the rule in one place, so main and the text-fit test's prepareLanguage can't drift apart. The test needs a parameter to force left-to-right layout. A new case should check that an Arabic user with RightToLeftLayout() false sees no marks on the logon dialog's captions, and it should skip when the user language isn't Arabic.